When a module transfer meets a write the module never acknowledges, the transfer is marked failed, but it goes on sending every remaining write. Each of those writes then waits out its own repeats, and the module ends up half-written behind a vague "not acknowledged" reason. The same slow grind happens when acknowledgements only ever arrive after repeats. The transfer should stop at the first unacknowledged write, and also after a short run of writes that were acknowledged only after repeats. The reason given should say which write stopped it and that the later writes were not sent.

Today transferModule keeps a running outcome that starts as Written. The first write that LinkWrite does not acknowledge turns it into Failed, but the loop keeps going through all the commands. The only early exit is restartRequested. So on a dead or disturbed line every later write waits out its repeats, and the user may be asked about each of them. A single glitch and a line that keeps failing look the same in the result.

I'll remove the carried outcome and return from inside the loop. The restart check keeps its message and still comes after the progress call. An unacknowledged write then returns Failed, with its position, the total, RE(135) from text/Texts.h, and a note that the module's later writes were not sent. To catch lines that answer only after repeats, I'll count acknowledged writes in a row whose lastWriteRetries() is above zero, resetting the count on any clean write. When the count reaches kTransferDisturbedWrites, I stop and report the range of writes, from done + 2 − disturbed to done + 1. A single late acknowledgement stays a glitch and does not stop the transfer. Only if every write gets through does the function return Written.

The existing test expects the rest of the record to be written after a failure, so it has to flip. It should assert the exact reason, a single prompt for that write, no frames sent after it, and the last channel's name still holding its old value. A second test should check that kTransferDisturbedWrites − 1 late writes still finish the transfer, while late answers on every write stop it. Callers that read the reason text, and any fault-matrix bounds that assumed whole restores grinding through, probably need a look.